The `alosj sensor-model` text summary gives the count, start time and interval of the exported state vectors, but not which block of the supplemental file they come from. Users cannot tell whether the orbit is precision, definitive or predicted, or whether it is Earth-fixed or inertial. The summary should name the block's title, frame and kind, so users can judge the orbit without reading the JSON.

Right now RunSensorModel prints one "State vectors" line: the size of `e["stateVectors"]`, the start time, and "every N s". The JSON it reads from is getting a `stateVectorBlock` entry under the ephemeris. It is null when there is no supplemental block. Otherwise it is an object holding a title string, a frame and a kind, where the frame and kind are each a string or null. The summary should show what that entry says. I'm adding a small helper in an anonymous namespace that turns the block into text and appending it after the interval, in the form `"TITLE" (frame, kind)`.

The edge cases come from the JSON's shape. A null block can't be indexed as if it had a title, so anything that isn't an object prints "no block". A null frame or kind prints "frame not stated" or "kind not stated" rather than "null". For that I check `is_string()` on each field and don't call `dump()`. The title is always set when the block exists, so it is read directly. The CLI test should run `sensor-model` on the writer's precision product and expect `"PRISM ORBIT DATA (PRECISION)" (earth-fixed, precision)` in the output.